Calling a PL/SQL procedure or function from another routine in the sandbox interpreter costs more than it should. Every call evaluates the arguments into a temporary array, copies or coerces each one into the callee's frame, and afterwards walks the parameter list again to copy back OUT and IN OUT values. This happens even when the call has nothing to copy back. Workloads full of small helper functions, such as recursive routines or utility functions called inside loops, pay this overhead on every call. Calls where every parameter is IN and every argument is supplied should be faster. Error, debugger and stack-depth behaviour must not change.

Right now `invoke` does everything in one body. It checks the stack, builds a `Frame` (slots, link, routine, unit, caller, depth, line), binds each parameter either to `defaultValue` for OUT or to `coerce(args[k], p.type)`, runs the body with the frame swap, Restore guard and debugger Return event, and then copies non-IN parameters back into `args`. `CallExpr::eval` fills a `ValArray` of evaluated arguments before handing it to `invoke`. When every parameter is IN and every argument is given, that array is only a staging area. The values go through it, get coerced into slots, and the copy-back loop runs for nothing.

I plan to split `invoke` into two file-local helpers. One, `initFrame`, sets up the frame fields. The other, `runFrame`, swaps `x.frame`, executes the body, fires the debug event and returns the result. `invoke` keeps its behaviour by calling them around its own bind and copy-back loops. In `CallExpr::eval`, when the parser has marked the call `allInSupplied`, I check the stack, init a frame, evaluate each argument straight into `f.slots[r.params[k].slot]` with `coerce`, and return `runFrame`. I considered a special-case flag inside `invoke`, but it would still need the `Val*` array, and that array is the cost I want to remove.

Ordering is the subtle part. The arguments must be evaluated while `x.frame` is still the caller's frame, because `runFrame` is the only place that switches it. That holds as long as evaluation happens before `runFrame`. `initFrame` reads `x.frame` for `caller` and `depth`, which is also still correct at that point. If evaluating an argument raises an error, the callee frame has never been entered, which matches the old path where arguments were evaluated before `invoke`. `checkStack` still runs before any frame work. Defaults, OUT and IN OUT parameters, and calls with more than 8 parameters keep the old path, because the parser sets the flag only when the count is at most 8 and clears it for any missing argument or non-IN mode. I still need to check how the rest of `CallExpr::eval` runs default expressions, so that skipping it for this case loses nothing.

Tests should cover an all-IN function whose argument needs coercion, for example passing a number into a VARCHAR2 parameter. They should also cover a recursive all-IN function, to confirm depth and stack-overflow errors are unchanged, and an argument expression that reads caller locals with the same names as callee locals. A mixed call with an OUT parameter or an omitted default argument should still behave as before. If the debugger has tests, the Return event and line tracking should match between the two paths.